When the program starts, the invoice and declaration lists are all read in the background together. The main window opens on the sent invoices, but that one list has to share the machine with every other list, so the first screen is slower than it needs to be. The sent invoices should be read first and shown on their own as soon as they are ready. The other lists should be read after the window has painted, or at once if one of them is asked for earlier. Separately, showing a list should not run the same filter over the same rows twice.

Today `ListLoad` splits every list into tasks and starts worker threads, capped by the core count and `kMaxThreads`. A thread takes the next task through `m_next`. The thread that reads a list's last part also merges that list's parts. `Finish()` joins all the threads and then opens every list that still points at this load, falling back to `Open()` when a read failed. Nothing lets one list be opened while the rest are still being read. Nothing holds tasks back either, so the sent invoices compete with the received invoices and the declaration lists from the start, and the window waits for all of them.

I want a single load with one thread pool, not a second load for the later lists. The `m_pendingLoad` hand-off and the failure path through `Open()` already work for one load. The tasks are built in list order, so a `readFirst` count given to the constructor becomes a task index, `m_heldFrom`: the first task whose list is at or past `readFirst`. Any thread that takes a task at or beyond that index waits on a condition variable until the load is released. `Release()` sets that flag, and `Finish()` releases before it joins so that it never waits on held threads. The default `readFirst` of all lists keeps the present behaviour for other callers. Opening one list is split out into `OpenLoaded(i)`, which `Finish()` and the new `FinishList` both use. `FinishList` waits on the same condition variable until that list is done. The merging thread marks a list done under the mutex once the merge has finished or failed, then notifies. A failed read is still done again by `Open()`.

The edge cases are where this can hang. If a held list is asked for first, nobody may ever call `Release()`. So when `FinishList` sees the load unreleased, the list not done and the list having parts, it releases everything before it waits. If the load is destroyed while lists are still held, the waiting threads would block `Join()`. The destructor therefore sets `m_dropped` when the load was never released, notifies, and the threads return. A list asked for after `Finish()`, or one that is not part of this load, just gets `Open()`. A list with no parts never gets its done flag set, so I still need to look at whether such a list can ever reach that wait.

Around it, `Tdm` builds the load with the sent list first (`readFirst` of 1) and gains `FinishOpeningList`, which falls back to `Open()` when no load is running. The invoice panel's show handler should open its list if the panel is visible and the list is not open yet. That covers a list held back at start-up that comes on screen.

The filter part is separate. The show handler and the filter boxes both apply the same filter, and `SetFilter` rebuilds the whole view each time, which means matching every row again. I record `m_rowsVersion` as `m_viewVersion` in `RebuildView`. `SetFilter` then returns early when the list is open, the rows have not changed since the view was built, and the filter is equal. That needs defaulted `operator==` on `FilterCondition` and `DatasetFilter`.

A test should cover three situations. First, the sent list opens alone with the right count while the held lists stay closed; opening one held list brings the rest with it, and finishing leaves the counts correct. Second, a held list asked for first does not hang. Third, a `Tdm` ended with lists still held lets its threads go and joins them.